When an export can't save a file because another program interfered at the last moment, the reason it reports stops at the refusal. It does not say where that program's file was put. That file may have been moved aside under the temporary's name, so the user has no idea it exists or where to find it.

The check that stops two cards of one export from writing the same file can also be fooled. If a placed file is removed and the system gives its freed number to a new file at another card's path, that card is wrongly refused. A file should count as another card's only while it still sits at the name where it was placed. A hard link to it made elsewhere should still count as that card's.

Today `notSavedReason` goes straight from `file.refusal()` to a sentence. It covers a store file, no regular file, a link, another card's file, or the system's error. `ReplacingFile` now works at the rename by exchanging names and checking what ended up where. If another program put something at the name after the last look, that thing can end up kept under a temporary's name rather than lost. It looks to me like `ReplacingFile::keptAs()` already reports that path. The writer just never passes it on. I want the reason to carry one more sentence when `keptAs()` is non-empty, and the `Outcome` to carry the path itself. Then the summary, or anything else, can point at it without parsing the text.

I'll split the current function. The switch moves into `refusalReason`, unchanged, and `notSavedReason` becomes that reason plus `keptNote(file.keptAs())`. `notSavedReason` is defined first, so `refusalReason` needs a forward declaration. `keptNote` returns an empty string for an empty path. Otherwise it names the path through `QDir::toNativeSeparators`. Both failure paths have to record `keptAs` next to `sameFileAs` before the `ReplacingFile` is dropped. Those are the `commit()` failure in `writeWhole` and the `syncFileSystem()`/`place()` failure in `placeAll`. `outcome.kept.reset()` runs right after, so the order matters. `keptNote` is defined further down the file, so I still need to check where it is declared, probably with `sameFileReason`.

The second part is `Folders::takenBy`. Matching on device and inode alone breaks when a placed file is removed and the number goes to a new file at another card's path. The number then looks like the earlier card's file even though it is unrelated. The code offers a quicker fix of adding the birth time to the identity. I'd rather not rest on that, because not every file system keeps one. What actually decides it is whether the placed file is still at its name. So I'll open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstat` it for its identity. Then I look the name up through that handle with `FileStatus::lookUp`, without following links. Both `m_taken.placedBy` and `m_placed->placedBy` get the folder handle too. There they can probably confirm the matching file still sits at its recorded name before answering. A hard link to a placed file then still counts as that card's file, and a reused number does not.

First, the fast path: a name identity already in `m_takenNames` answers at once with the card that took it. If the folder can't be opened, or `fstat` or the look-up fails, the answer is no owner. The name is still recorded as this card's, so the write proceeds and its own checks decide. Only a file nobody has placed is added to `m_taken`. It goes in with its folder path, the folder's identity, its encoded name and the card. `m_takenNames` gets the name only when no owner was found. The folder descriptor is closed on every path where it was opened.

The other code in this change moves `ReplacingFile`'s temporaries to names derived from the file's inode and birth time. It also uses `renameat2` with a fallback when the file system rejects the flag. That is the machinery that makes a kept-aside file possible and recognisable. The tests lean on the new `PlacingStep::Exchanging` seam and on a stat seam that hands one file another's freed number.

The tests should cover a hard link to the store placed at the name after the last look. Both the single write and the batch should be refused with the store left whole. One test should reuse a freed number at the second card's path, with the second card's first look both before and after the change, and the second card should be written. A hard link to the first card's placed file at that path should still be reported as the first card's file. The reason should name the kept path only when something was kept.